Today a library failure carries only a bare integer exit status and a message string. Callers cannot tell which file failed, or why the system refused it, without parsing what(). The Python binding also has to re-probe the filesystem to guess between folder, missing file and irregular file. Failures should name their file and keep the system's own reason. They should also have a typed, self-describing kind, while code written against version 1.1 keeps working.

Right now `fail(int code, what_failed)` builds the message from `runtime_error_message(code)` and throws `Error(code, text)`. Callers pass magic numbers like 4 and 9, and neither the path nor the errno is kept. That is why the Python side calls `os.path.isdir` and `isfile` after the fact to choose IsADirectoryError or FileNotFoundError, and OSError or ValueError. That check is racy and guesses the errno. I'll type the codes with a `Failure` enum whose values are the exit statuses. `fail` then takes a `Failure`, and a sibling `fail_on_file` attaches the path and an optional `std::error_code`, with both sharing one message builder. The numbers 1, 2, 3, 4, 9 and 17 are shared with the tool's `RuntimeErrorCode`, so a plain cast in `failure_of` bridges the two.

`Error` keeps its `int` constructor and `code()` so code written against 1.1 still compiles, and the minor version goes to 1.2. A default-constructed `error_code` means "no reason", and the binding treats a zero value as absent. Every call site that passes raw ints, and every file open or write, needs converting to `fail_on_file` with the real errno. That conversion still needs a pass through the reader and writer. Tests should pin that `code()` equals the enum value and that `path()` names the failing file. They should also check that `reason()` carries EISDIR for a folder and ENOENT for a missing file, and is empty for memory and stop failures.